The two CD error-rate routines, the vendor-diagnostic scan and the status-read scan, each carry their own copy of the same start-up and scan-cycle logic. Both set the CD speed, read the session table and adjust the start, seek to the start and fail the scan if that seek fails, and run the polling loop with its stop, stall and empty-cycle checks. The copies can drift apart and every fix has to be made twice. The shared parts should live in one place, and both routines must behave exactly as they do today.

Both VendorScan and StatusScan already hold a CdScan that owns the scan position, the stall guard and the speed meter. Each still has its own SetSpeed wrapper around SetScanSpeed and its own block that builds the session table, moves startLba with AdjustStart and copies it into L. Each also has a Poll loop that resets the stall guard and polls until the step is no longer kPoll, checking Stopped and Stalled before every poll. Before polling, each cycle sets "Scanning ..." and starts the timer, and afterwards gives up with "No position could be read, scan stopped !" once cycle reaches kMaxEmptyCycles with no cdSamples. Only PollOnce, Recover, the warm-up and Arm really differ.

I'll move SetSpeed, the session read, seeking to the start and one whole poll cycle into CdScan. The routine-specific PollOnce goes in as a callable, so I don't need a virtual hook or a base class. PollCycle returns true when the routine should go to its end steps, which covers a stop, a stall, kEndSteps, samples present, a null Results() or hitting the limit. It returns false only when another cycle may run. In the old stall path the result of GiveUp was compared with kEndSteps, so I need to confirm that GiveUp always means the end. If it does, returning true after it is equivalent. For StatusScan, the direct Seek10 calls become SeekTo, which per its comment issues SEEK(10) on the status-read scan. Start() probably returns the adjusted startLba, and that needs a check. The initial Seek10 before the session read stays as it is.

Both routines drop their Poll, SetSpeed and the scan_speed include, and the header needs <functional>. Tests should pin down the following: a failed start seek gives up through SeekFailed, a stall yields the stall message, an empty cycle retries until the limit and then gives up with that message, and a cycle that produced samples ends the loop.